The main logic class does not receive reports from the running level. When a level fires an event, when a hint lands inside an object, when a click is resolved, or when a logic predicate runs, nothing on the game side reacts. That leaves the level state without its per-frame upkeep: the completion countdown, misclick counting, autosaves and achievement notifications. It also leaves no clean teardown of the level and in-game window on leaving the state. Scenario steps also need to run once at the end of each update. Separately, code elsewhere needs to put a different player profile in place temporarily without disturbing the settings.

Today CMainLogic implements only QX20::IQXRenderCallback. It owns the level through m_pLevel, but the level has no game-side object to report to. SetGameState and CleanCurGameState route states, and PeekProfile hands out the owned m_pProfile. Nothing lets a caller replace that profile without going through whatever profile-loading path also touches settings. The fix that matches the engine's own shape is to have CMainLogic also derive from QX20::IUserHandler, from level/user_handler.h. It then overrides HandleEvent, OnHintInsideObject, OnMouseClick and OnPredicateExecuted, and the level calls straight back into the object that already owns hints (UseHint) and the misclick penalty (StartMisclickPenalty/EndMisclickPenalty). A separate adapter class would need back-pointers into all of that for no gain.

For state handling, I would split the level-specific parts out of the generic switch. CleanLevelState releases the level and the in-game window. UpdateLevelFrame(dt) runs the completion countdown, the misclick count, autosaves and the achievement queue. RunDueStep fires the scenario step at the end of every update, and only when one is due. CleanCurGameState and the frame update probably need to call these, which still needs a look in the state source. SwapProfile installs a new owned pointer, which may be null, and returns the old one without freeing it, so ownership passes to the caller. Callers must delete or restore the old profile, or it leaks.

A test should cover these cases. A predicate or event from the level reaches the handler. Leaving the level state releases the level exactly once. RunDueStep does nothing when no step is due. SwapProfile returns the previous pointer and leaves the settings unchanged.